A backup or restore of a large data file holds the window still: the copy and the whole-file check run to their end, and the clerk cannot stop them. Backup and restore should let the window keep its turns while they work and should let the clerk stop them at any point. A stopped backup must leave the older backup as it was, with no stray files beside it. A stopped restore must leave the data file and the program folder exactly as they were. In both cases the connection stays open and no message is shown.

Today backupTo and restoreFrom run straight through. writeCopy has the connection copy into a part file, checks it with isDataFile, and renames it over the target. copyFile goes through platform::copyWholeFile, which reads 1 MiB at a time with no break between chunks. isDataFile runs checkDataFile on the caller's thread, and that check reads every page of the file. On a big data file the window gets no turn for the whole time, and nothing gives a stop a place to land.

My plan is to pass an optional TermWork down the same path. The copies get a step callback through stepsOf(work), which is empty when there is no work. copyWholeFile calls it before each chunk and fails with its own "stopped" reason. The connection's copyTo gets the same callback. The integrity check cannot be cut into chunks because it is one long read, so I run it aside on its own connection and thread. The caller waits on it for TermWork::TurnMs at a time and gives the work a turn between waits. Splitting the copy loop into chunks fits the code as it is. Moving the whole backup onto a worker thread would drag the AppState and connection across threads for no gain.

A stop has to look different from a failure. isDataFile returns false with an empty reason when the work was stopped. backupTo returns false with work->stopped() set. restoreFrom gets a Stopped result that means nothing changed, and BackdataOutcome gets Stopped too, so the command shows no failure message. For a restore, a stop only counts until the data file is replaced. After that point the restore has to finish, so I need to check that nothing after the replacement still listens to the step.

The edge cases are the stop points themselves. The stop can land on the first chunk of the copy, in the middle of it, during the check, or just before the rename. At every one of these the part file and the marker have to be gone, and the older backup or data file must be byte for byte the same. A stop during a restore's safety copy must leave nothing beside the data file.

The test has to walk through every turn, not just a sample. I fill zdban with 20000 rows of hex random blobs so each copy spans several chunks. A FakeClock at 10 ms keeps the number of turns independent of real time. For stopAt from 1 upward, I build a TermWork whose progress is a ProgressRecorder that probably refuses the turn numbered stopAt. I run the backup or the restore (data rows for both) until it finally completes. The loop is capped at 500 tries.

After each stopped run the test checks several things. A backup must leave the old bak bytes unchanged. A restore must return Stopped and leave both the data file's dump and the program folder's file list as they were. In both cases there are no stray files beside ulvix1.bak, the db is still open, and the prompter has shown nothing. After the loop I require stopAt greater than 3, so that stops really happened at several turns. The completed run must also be right: for a backup, the bak's dump equals the data file's; for a restore, info holds the single timetable the backup had.